The simulated tracker does not model room calibration well enough for client tests. Changing the room-calibration duration should change how long the run lasts, and out-of-range durations should be refused. While a run is going, clients need an overall progress figure and a per-camera progress figure, with an error for cameras that do not exist. Tests also need a way to freeze a run in place. Accepting the new calibration should write the results into the active configuration only, record the date, and be refused while that configuration is password-locked.

The simulator keeps its state in a store that is seeded from text and then driven by "orvena2 …" command lines. The seed for this feature supplies the keys a room calibration needs: "cal available room", "cal step_duration room s01", "roomcal duration", a "roomcal new" matrix for each camera, and a "tracking room" entry for each camera in each configuration. Today the simulator probably treats "roomcal duration" as a stored value with no effect on the run. It probably also lacks per-camera progress and has no way to write the new calibration back.

The duration should be the real length of the run, not a second value that can drift from it. So setting "roomcal duration" also writes "cal step_duration room s01". Then the calibration step reads one source of truth, and a test can read back 45.0 from the step key after setting the duration. The value 5 has to be refused with an error reply. I still need to check the real device's valid range to place the lower bound correctly, and 30 and 45 must stay accepted.

A run's timing depends on the sim clock, which makes mid-run assertions fragile. I want a test-only control line, "cal hold on/off", that is routed through each simulator's control() hook. While the hold is on, a started run reports progress 0.000. Once the hold is lifted, I speed the clock up with setScale and check the figures partway through. The alternative of stepping the clock by hand would depend on tick granularity, so a hold is simpler and deterministic.

Per-camera progress should exist only for cameras that have a "tracking room" entry, which here are c01 and c02. Asking for c03 must return an err. The cameras should not all move in lockstep: c01 should run ahead of c02, and both should run ahead of the overall figure. This mirrors how the device lets cameras finish at different times, with the overall progress lagging. The test asserts only the ordering and that overall is above 0.1, not exact numbers, so the exact curve can stay flexible.

"roomcal accept_new_calibration" copies each "roomcal new cXX" matrix into "tracking room cXX" of the active configuration only. The "other" configuration must keep "none". It then sets "roomcal last_date" to a quoted timestamp of the form 'YYYY-MM-DD hh:mm:ss'. If the active configuration has a "config password", the command is refused with err -8, which I take to be the device's locked-configuration code. I still need to confirm that the same code is used elsewhere in the simulator.

The test should cover all of this in order: the duration's effect on the step key and its rejection of 5, the hold and zero progress, camera_progress for a known camera and the error for an unknown one, the ordering of progress after release, the write-back limited to the active configuration, the format of the date, and the refusal once a password is set.